Tearing down a driver context has two hazards. A reset request arriving on the driver's notification thread can still be using the engine after destroy() frees it. A driver whose stop fails can keep running a buffer switch into buffers and an engine that get disposed. Destroy must not pull memory out from under either thread.

Today engineAsioMessage reads currentEngine on the reset-request path and hands engine->window to the application's handler, with nothing that keeps destroy() from freeing that engine in between. destroy() also calls driver_->stop() and ignores its result, then disposes buffers whenever they were created. engineBufferSwitch takes engine->lock as a blocking lock_guard, so the audio thread can stall behind the application thread. My plan is to count reset requests in flight before reading the engine, and have destroy() wait until the count drains. When stop() does not return DRIVER_OK, I keep the buffers undisposed and push the engine onto a process-wide retired list through a new retiredNext field. That leaks on purpose, because a switch may still be inside it. The switch will use try_to_lock and write silence to the output halves when the lock is busy.

In the header, the lock comment gets updated and destroy()'s contract gets spelled out. Tests should check that a failed stop leaves "stop" as the last driver call and keeps the engine readable. A notifier thread racing 2000 create/destroy cycles should never see the handler called without a live engine.